The screen reads fetch station data in parallel, and each fetch starts its own thread. Nested fan-outs, such as current stations per zone, gauges and gator days, multiply the thread count. Every concurrent fetch should run on the project's shared, bounded worker setup so that load stays predictable.

In zoneCurrents, the asked map holds one std::future per current station. Whatever fills it now has to hand back the project's conditions::Task, because the rest of the code base is moving from std::async to runTask and conditions::Task, and startPart probably returns a Task too. The change here is small. I switch the map's value type and drop the <future> include. I still need to check that the filling call really yields Task and that task_pool.hpp reaches this file, either through the reads headers or by adding the include. I could keep std::future by wrapping the tasks, but mixing the two would bring back the unbounded threads I am trying to remove.

The risks are in the pool itself. An exception thrown inside a task must still come out of get(), as it did with std::future. A task that waits on nested tasks must not starve a bounded pool. findRead calls gatorRead on pool threads, and gatorRead starts its own parts. A test should pin down that zone currents still come back per unique station and that failures surface on get(). It should also show that nested waits finish without hanging.